When a displayed hit is edited so that it no longer passes the view, it is taken out of the selection. With a large selection, that drop costs more than it should. Each hidden hit forces a new search for the selection's row positions, which is slow when many selected hits are hidden in a row. The selection should lose the hidden hit while keeping the positions it already knows, so bulk edits stay fast.

Right now, when `updateHit` finds that a changed hit no longer belongs in the displayed rows, it emits `displayedHitsRemoved` and erases the id from `m_selectedHitIDs` in place. If the erase removed anything, it calls `selectionWasChanged()`. The in-place erase already avoids copying the selection. But `selectionWasChanged` probably bumps the selection version, which makes the cached positions in `m_selectionScratch` stale: they are keyed by `m_selectionPositionsOf` against the selection and layout versions. So the next lookup recomputes every position, and doing that once per hidden hit is quadratic in effect.

I want a dedicated path that finds the id's index with `indexOf` and returns early if the id is absent. It bumps `m_selectionVersion` either way, and if the cache matched the current selection and layout versions before the erase, it removes the same index from `m_selectionScratch` and re-stamps `m_selectionPositionsOf`. It records the drop in `m_removedRowDropAt` and emits `fieldChanged(Field::selectedHitIDs)`. This way the cache survives instead of being thrown away.

One caveat: the removed row shifts the rows below it, so the scratch entries after the index may need adjusting, and `m_layoutVersion` may need bumping. I still need to check how the scratch stores positions and what reads `m_removedRowDropAt`. The header needs the new member and declaration.

A test should hide several selected hits one after another. Each time it should check that the selection shrinks by exactly that id, that an unselected hit leaves the selection alone, and that the positions still match a fresh recomputation.